The library screen's view controller runs presets and playlist sharing itself. It picks the selected presets, shows the "no presets selected" alert and opens the share options anchored to its own buttons. That logic now belongs to the library's model commands, which ask for share options with a rectangle of the library's view. The sharing subsystem has to answer that request, so that sharing from the library keeps working once the controller only forwards the touch.

Right now the sharing installer only hands `ShareManagerPresenter::showShareOptionsForSetlists` to `LibraryShareOptions::install`. The controller then calls it with itself as presenter and `presetActionsButton_` or `playlistTitleMenuButton_` as anchor. The controller's `shareButtonTouched` is shrinking to a call on `model_->operations().shareButtonTouched`, and `setupSharing` is going away. The model probably needs a services hook that takes setlists, presets, a four-double rect and a completion. I'll fill `showShareOptionsForSetlists` on a copy of `LibraryScreenServices::current()` and reinstall it, so the copy keeps whatever else is already installed there. I'm keeping the `LibraryShareOptions::install` call, since other callers may still use it.

The model has no view controller to present from. I'll take the key view controller, which is the library whenever these commands fire. I'll pass a null anchor view and convert the rect to a `QRect` by truncating each coordinate to int. If no key view controller exists, I still call the completion, so the model's follow-up (probably leaving select mode) isn't left hanging. One thing still needs a look: is the rect in the same coordinate space the presenter expects when it has no anchor? A test should pin two things: the rect reaches the presenter unchanged, and the completion runs when no front controller exists.